When the database check decodes graphical documents, a failed load is logged only as "Error loading from database (1024)", with no reason. The decoder knows what went wrong, such as a truncated file, a decoder warning or an image too large, but that reason is lost. This applies both to documents decoded ahead on worker threads and to those loaded through the main window. Users cannot tell one corrupt document from another.

Cancelling a long check also has no effect while it waits on a slow background decode. The walk sits until that decode finishes.

The wanted outcome: the log line carries the decoder's reason, kept to a single line, and pressing Cancel stops a pending decode promptly.

Today `ImagesAhead::take` pulls the `std::future<int>` for a document out of `pending` and calls `get()` on it. That blocks until the worker is done. `CheckDocumentContent` passes the int to `LoadResult(id, status)`, which writes "Error loading from database (" plus the number plus ")" and sets `ResultCorruptDocument`. The synchronous path, `LoadDocument`, goes through `m_window.LoadImage`, which also hands back only a status. On both paths the explanation is gone by the time the log line is written.

For the pool path I change the futures to carry the whole `ImageLoad`, with both status and `why`, so the reason travels with the result. The window interface only returns an int, and I would rather not widen it. The loader ran on the calling thread, though, so when the status is `kImageNotLoaded` I can read `LastImageLoadProblem()`, which holds the last failure on that thread. `LoadResult` then takes a `why` string. Decoder messages can contain newlines or tabs, so I replace '\n', '\r' and '\t' with spaces before appending ": why" to the log line. When there is no reason, the line stays exactly as it is now.

For cancellation, a plain `get()` cannot be interrupted. Instead `take` loops on `wait_for` with 50 ms slices and calls a `goOn` callback between them. In `CheckDocumentContent` that callback pumps `m_window.DoEvents()` and returns `ProgressVisible()`, which is probably how a cancelled walk shows itself. When `goOn` says stop, `pool.cancel()` sets a flag. Decodes under way then end at their next page with `kImageCancelled`, and later ones do too, so the future still resolves and the loop exits. A cancelled decode has no verdict, so `LoadResult` must return 0 for `kImageCancelled` before the error branch. Otherwise a cancel would show up as a corrupt document. The walk then ends through its usual cancel handling, which still needs a look. `cancel` may be called more than once while waiting, which is harmless since it only sets a flag.

Tests should pin down four things. A truncated image reported through the pool produces a log line with its reason on one line. The synchronous path picks up the thread's last problem. A cancel during a multi-page decode returns promptly and records no `ResultCorruptDocument`. A successful load logs nothing.